The Sequences menu can only switch channels on at random. Users also want a running-light chase and a colour sweep written over steps 1 to N. Each should be one undoable step in the edit history, named "Lauflicht" or "Farbverlauf", just as random switching already is.

Today the document header declares `generateSequence` as the only pattern generator, next to `fillColour` and `load`. Each of these records one undoable step and returns a `TableChange` for the window. The table functions for the new patterns come from `chase_pattern.h` and `colour_sweep.h`. They are free functions that write into the table and the counts. The document needs thin wrappers around them, so the window and the history see a single recorded step. I'll add `generateChase(const Chase&)` and `generateColourSweep(const ColourSweep&)` and copy the pattern of `load`: open a `Step` with the new `EditKind::Chase` / `EditKind::ColourSweep` and no cell (-1, -1), and take the dimensions first. Then call the free function, take the refreshed counts, and return `replaced(before)`. Taking a parameter struct keeps the signatures stable if the patterns gain options later.

Around this, `EditKind` needs the two new values and `editName` needs their German labels. The main window needs menu actions and panels. The window probably has to refuse a sweep when there are fewer than `kMinFillChannels` channels. Tests should check that both steps are named and point at no cell. The randomized undo/redo test should include both operations. It should also be confirmed that steps 1…N can grow the table and undo shrinks it back.